Producing a bank's assembly listing still takes the bank's name as a separate argument, although the bank is already laid out under a name. The two can disagree, so a listing can name files that do not match the bank's own. The listing should always follow the name the bank was laid out with.

`LayOutBank` already receives a name, yet `BankListing` is handed a second name of its own. In the test, `BankOf` always lays banks out as "kit", and the big-bank case gets its "big" label only by passing it to `BankListing`. Once `BankListing` takes its name from the bank (a change outside this file), that case would produce a "kit" listing. It would no longer equal what SAVE BANK writes to big.asm. Keeping the extra name argument would leave the mismatch possible, so I would rather give the bank its name once, at layout time.

In the test helper, `BankOf` needs a way to choose the layout name. I add an optional argument that defaults to "kit", so the other `BankOf` callers, which probably all want the kit bank, stay untouched. The big case then lays out its bank as "big" and calls `BankListing` with the bank alone. The test must still check that big.asm matches byte for byte the listing of a bank laid out under "big", and that the output holds five names: big.asm, big.0.bin and big.1.bin beside the kit's files.